The option-list functions in the rules headers (anode, well and electrode counts, electrode spacing, casing diameters) return bare QStringList references. Callers get only text and no typed value for each entry. These accessors should return the project's numbered-list type, which is already used elsewhere, so every rules page exposes its choice lists the same way.

In this header, anodeCountList, wellCountList, electrodeCountList, electrodeSpacingList and casingList(int well) each return const QStringList&. The implementations build their lists from keptCountList or numtext::permanentTexts. The open-well casing list is a one-element list made from all.at(1). The other rules namespaces (wellfield, completesurface, the typed anode lists) are moving to NumberedList in the same way. Leaving this one on QStringList would make its callers the odd case. So I include "rules/lists.h" and change the declared return types. The comments stay as they are: 1…6, 1…5, "1.7"/"3.4", and all seven diameters closed or only "245" open.

The implementations change to match. keptCountList and permanentTexts probably already yield NumberedList, or convert to it. The open list needs an explicit QStringList{all.at(1)} conversion. Its static lifetime matters because callers hold references. Callers that treat the result as a QStringList still need checking. A test should pin the contents: the sizes, that wellCountList is the same list as anodeCountList, and that casingList(Open) is the single second entry.